When the instrument is plugged in but cannot be opened, the GUI dialog only says "Check Connection". That happens when permission is denied or another program holds the device. The command line already explains these cases. The GUI should give the same explanation, including how to fix permissions, so users are not left guessing why a connected instrument is "missing".

Today StatusText maps StatusNoDevice straight to TxtCheckConnection. The finer diagnosis, LibUSB.lastOpenFailure() reporting PermissionDenied or Busy, lives only in CliExchange::statusTextNow, which intercepts StatusNoDevice before calling StatusText. So the GUI, which goes through StatusText, never sees it. I am moving that switch into StatusText itself, falling back to TxtCheckConnection by default. Then both front ends share one path, and the CLI's special case can go. The two texts, TxtPermissionDenied and TxtDeviceBusy, currently sit in the velda::cli namespace. They have to move to wherever ShowStatus can reach them, probably alongside the other status texts.

The permission text is long, so TForm2::setStatusText has to word-wrap and grow the dialog when needed. It must return to its normal size for short texts. Tests should check that a denied open now yields PickIn(TxtPermissionDenied, 0) instead of the connection hint. They should also check that the form grows for the long text and shrinks back for TxtCheckConnection. The cancel test has to stop polling after one click.